The IPC receiver always waits the full fixed mailslot poll timeout when it reads. Tests that exercise it are therefore slow, or awkward to make deterministic. Tests need a way to use a shorter poll timeout, while production behaviour stays unchanged.

Today `IPCReceiver::Start` creates the manual-reset poll event. It then calls `SetMailslotInfo` with the class constant `kPollTimeoutMs` and schedules a poll. Every read on the mailslot can block for that whole constant. There is no seam for tests, so a test waiting on a message or on shutdown pays the full timeout each time. I'm adding a static `SetPollTimeoutForTesting` that writes a file-local variable. That variable defaults to `kPollTimeoutMs`, and `Start` passes it to `SetMailslotInfo`. I'm not using a constructor parameter, because it would spread through every caller and factory just to serve tests.

The value is read when `Start` runs, so tests must set it before starting a receiver. A receiver that has already started keeps its timeout. The variable is process-global and not synchronized, so tests should probably restore the default afterwards. The header needs the new static declaration, and `kPollTimeoutMs` must remain visible there. A test should set a small timeout and check that a receiver started after that still delivers messages and stops promptly.